The TProgInfo dialog has a few one-line bodies that break the project's formatting convention. The lambda connected to the tab-change signal puts if/else branches on the same line as their condition, and AboutShow is defined on a single line. Bring these in line with the usual multi-line style without changing behaviour.

The lambda hooked to Tabs' currentChanged checks whether the current widget is About. If so it calls AboutShow, otherwise AboutHide, and each call sits on the same line as its condition. AboutShow itself is a one-line function that only starts Timer1. Elsewhere, such as showEvent, a short single-line if is still used, so the goal here is the braceless if/else pair and the one-line function body, probably as a formatter would lay them out. I put each branch on its own indented line and give AboutShow an ordinary block body.

I don't add braces or change the logic. The timer start and stop paths, the 100 ms interval and the timeout connection all stay the same. This is purely a whitespace change, so no test needs to pin anything. It only has to compile and behave as before when switching to and away from the About tab.